Pressing a freehand tool (pen, soft brush, airbrush, eraser, spray can) on a very large picture stalls before the first dab appears. Today the press copies the whole picture for the stroke, allocates a picture-sized cover buffer, and the view also pushes a full undo level before painting starts. On big images this adds a noticeable pause to every press. The press should cost about the size of the stamp, not the size of the picture, so painting feels instant. Undo must still restore the picture exactly as it was before the stroke.

Right now BeginStroke fills StrokeContext::startCopy with a full copy of the picture and allocates coverage as an 8-bit ImageBuffer the size of the picture. StampAt refuses to work unless both exist, reads its blend source from startCopy and keeps the strongest cover per pixel in coverage. On top of that, the view calls TaskWindow()->PushUndo() at the press for every tool except the selective undo. So one press makes two picture-sized copies plus a picture-sized zeroed buffer, and all of that is paid before any pixel changes. That is the stall.

A stamp only ever touches the rows inside its clipped box. That means the start copy and the cover only need to exist for rows some stamp has reached. I'll keep startCopy as a picture-sized buffer with the picture's layout, so row addressing and the SameLayout checks keep working, but fill a row only the first time a stamp reaches it. A std::vector<bool> rowTaken records which rows are filled. In StampAt, after ClipBox, a helper TakeRows memcpys the untaken rows in [t, b) from the picture and marks them. The picture has not changed in those rows yet, because nothing has stamped there, so the copy is still the picture at the press. The unfilled allocation should be cheap as long as nobody writes to it, though I should check how ImageBuffer allocates. For the cover I'll add a small CoverRows class that holds bands of 64 rows, each made with calloc when first touched. Large callocs come back as fresh zero pages, so untouched rows cost nothing. Row(y) returns null when memory is short, and StampAt then gives up and returns an empty rect.

The undo level has to be the picture at the press, and the press can no longer afford to take it. So the view saves the undo state at the press (CurrentUndoState) and, at release, pushes a snapshot built by PictureAtPress. That function fills the rows no stamp reached from the current picture, which still holds them unchanged, and then moves startCopy out. Runs of untaken rows are contiguous, and because rows are stored bottom-up, each run can be copied with a single memcpy starting at row end−1. Once startCopy has been moved out it is empty, so StampAt's SameLayout check fails and the stroke paints nothing more, which is what I want. The selective undo pushes no level, exactly as before. The header comment of BeginStroke has to be updated to say the caller takes PictureAtPress before the release instead of pushing first.

Edge cases come next. If the picture changed its size or layout during the stroke, PictureAtPress must not read past it. In that case it resets startCopy and returns none. Stamps near the edges are clipped before the rows are taken, so negative points are fine. Low-depth pictures (1 and 4 bit) and palettes are copied by whole stride, and header and palette come along because startCopy is a layout-matched buffer. I still need to confirm that BeginStroke creates it with the header and palette in place.

The benchmark changes with this. The old press benchmark watched coverage.Data(), which no longer exists. I'll measure a press in the middle of the picture, and separately the release that completes the level.

Tests should pin down that, for 24, 32, 8, 4 and 1 bit pictures and several tools, with strokes running off the edges, the level from PictureAtPress matches the pre-stroke picture byte for byte. They should also check that afterwards StrokeTo returns an empty rect and leaves the picture untouched. Finally, a picture of a different size must give an empty rect from StrokeTo and no level at all.